Dropping a subtitle file onto the window while another file is already open should not silently replace the open subtitles. The user needs to be asked whether to close the current subtitles and open the dropped file, with the question naming that file. The question must appear in each of the four interface languages. If the user declines, the current subtitles stay as they are.

This file already keeps localized message texts in per-language tables. kReplacedCharacters is indexed by language - 1, and ReplacedCharactersText guards the index by throwing ListIndexError with the out-of-bounds value. The new question has the dropped file's name in the middle of it. So it does not fit the singular/plural CountedText shape. I want a small before/after pair per language, with the name spliced between the two halves. I keep the same hex escapes for the cp1252 accented letters and split the string literals after each escape so the next letter isn't absorbed into the escape. Both texts now need the same range check. I pull it into a helper that tests 1 to 4 and reuse it, rather than copying the throw.

The drag-drop handler on the form still has to call this and show a confirmation box, probably only when something is already open. A test should cover three cases. A first drop with nothing open asks nothing. Answering no keeps the old entries. Answering yes loads the new file and updates the name field. A text test should pin the Spanish wording with the name quoted, and language 5 should still throw.